The weighted-mean kernels repeat the same eight-line block of multiply-and-accumulate statements in three places: the general lanes kernel and two loops of the flat-window kernel. Each copy loads eight consecutive vectors at one term's offset, scales them by that term's weight and adds them into eight accumulators. Keeping three copies in step is error-prone, because a change to one (for example, a switch to fused multiply-add) can easily miss the others. The copies should be merged into one, with no change to results or to how the loops unroll.

Right now WeightedMeanLanes and WeightedMeanFlatLanesOf both walk the input eight vectors of bars at a time. For each term i they compute a base pointer w from x + k + at(i), broadcast weights[i] into wt, and then spell out eight statements. Each one adds hn::Mul(hn::LoadU(d, w + j * L), wt) into accumulator a_j for j from 0 to 7. The same block appears in the general kernel's term loop and in two term loops of the flat kernel: one over the middle terms starting at i = 1 and one starting at i = 0. The only differences between the copies are where w and wt come from and the loop bounds.

I'll move the eight statements into a small helper, AddTerms. It takes the descriptor, the base pointer, the broadcast weight, and the eight accumulators by reference. It recomputes L from hn::Lanes(d) itself, so callers don't have to pass it. I'm marking it HWY_INLINE because the reason for eight separate accumulators is to keep eight independent addition chains in flight. If the helper ends up as a real call with accumulators spilled to memory, that benefit is lost. With it inlined, the generated code should match today's exactly.

I did consider other ways the code hints at. One is an array of eight accumulators with an inner loop over j. That depends on the compiler fully unrolling the loop and keeping the array in registers, and the existing comment points to deliberate independent chains, so I'd rather not rely on it. Another is a lambda at each call site, but that still leaves three definitions. A free helper taking D and V parameters at namespace scope, next to FlatWindowsOver, keeps one definition in the per-target namespace. I should confirm that D and V are aliases visible at that point, since the helper uses them outside the kernels.

The arithmetic has to stay the same: Add of Mul, not MulAdd, in the same order per accumulator. That keeps the output bit-identical on every target. The helper is purely a refactor, and floating-point results must not shift because fusion changes rounding. The loop bounds stay where they are, including the first and last terms that the flat kernel handles outside its loops. The remainder paths that go one vector, then one bar, at a time don't use the eight-wide block, so they're untouched.

Other places may still copy the first or last term by hand. The flat kernel loads the last term's vectors separately to keep them for its test. Those aren't the plain accumulate pattern, so they stay as they are. Once the copies are gone, L may no longer be used in some loop bodies, but it's still needed for the stores and the k stride, so no unused-variable warning should come up. I should still build every enabled target to check.

A test should pin down that both kernels give exactly the same doubles as before, with inputs long enough to hit the eight-vector loop plus the vector and scalar remainders. It should cover several p values, including the smallest p each flat loop accepts, so that loops with zero iterations are covered. It should also compare against a scalar reference on every dispatched target.